When I type in the find box, the matching row gets selected, but if it sits far down a long list the view does not always scroll to it. The selection ends up below the visible area and I have to scroll by hand to find what I just searched for. The find should bring the selected row into view on every list in the bar (movements, articles, customers, suppliers, VAT codes, units, categories and the rest), not only on some of them, so that a search always shows its result.

The find box hands the typed text to the current node's search, which looks in that list's sorted column and moves the grid's current row to the match. The existing tests here only check which row becomes current, for example that typing "15/03/2031" lands on Prog 2, and never whether that row is actually on screen. With the small fixture tables every row fits in the viewport, so any path that sets the current row without asking the table view to scroll has gone unnoticed. I still need to read the per-node find code to see which paths skip the scroll. The fix belongs in the shared place where the found row is made current, so that all eight nodes get it at once, rather than patching each node on its own.

The test has to force the match off screen. I add rows 10 to 89 to every table behind the bar: articles Z010 to Z089, customers and suppliers, VAT codes, "um" and "cat" list entries, and movements numbered 110 to 189. Then, for each node, I search for the last key in its sorted column: "189", "Z089", "Zeta 89" or "Z89". The checks are that the grid's current row really holds that text, that the row is above 50 so it cannot sit in the first screenful, and that its top and bottom fall inside the viewport height.

One detail to confirm is the offset between grid rows and view rows. The check uses view row `row - 1`, so the grid index is probably one higher than the view's, and that needs a look before I rely on it. SCOPED_TRACE with the node number shows which list fails.